Recovered camera raw files (NEF, CR2, ARW and similar) get no thumbnail in the found-files list, because only ordinary picture types are decoded. Users browsing recovered raws see blank icons. Raw files should show a small preview, the same picture the viewer shows.

Today the thumbnail cache's Get only queues a decode when the parent folder's name passes IsPictureType, which covers JPG, PNG, BMP, GIF and TIF. Every other type is marked as asked once, never decoded. DecodeThumbnail then reads the bytes and hands them to Qt's image readers, which cannot make anything of raw formats. So I need a raw-type predicate and a separate decode path. The viewer already decodes raws through its preview decoder: the embedded preview, else a half-size decode. Reusing DecodeImageBytes keeps the thumbnail matching the viewer and avoids a second raw pipeline.

DecodeThumbnail has no way of knowing the type today, so it needs a type argument with an empty default so other callers keep working. The worker lambda must capture the type by value. The preview is only scaled down, with aspect ratio kept, when it exceeds the box. A failed decode returns a null image. A test should write a NEF and a CR2 into a medium image at block offsets. It should check that each one decodes to at most 48 pixels and fills the box on its longer side, and that zero bytes labelled NEF give a null image.